The function form's report-save warning spells out its own window title and Japanese text inline, and so does the SDI form's study-open code. The user-facing strings should come from one shared place, so wording stays consistent and can be reviewed or changed in a single spot.

In TFunctionForm::SaveReport, when report::SaveReport leaves a non-empty error, the form shows a warning with a hard-coded "Corvista" title. The body is a Japanese sentence with the error appended after a newline via arg(). The SDI form builds its own "could not read the study" and "8 gates, interpolate?" prompts the same way. So the title is repeated and every message lives beside its caller. I'm moving both into a shared messages module. Here that means calling messages::Title() and messages::ReportNotSaved, passing the error still decoded with QString::fromLocal8Bit.

I'll keep the control flow as it is: still return false on error and true otherwise. What matters is that the text the user sees stays word for word the same, including the newline before the detail. A test should pin down that messages::ReportNotSaved("x") equals the old sentence, a newline, then "x", and that Title() is "Corvista".